When the continuous band fit is rounded onto the processor's grid, frequency is the parameter whose steps cost the most. Today each grid frequency is judged with only that band's own parameters free and every other band frozen. A step that the neighbouring bands could easily make up for is then judged worse than it really is, so the rounded group often lands further from the wish than it has to. I want frequency rounding to also consider the case where the other bands adjust. The result should never be worse than what band-by-band judging finds today.

At the moment GridRounding::placeOnGrid copies m_bands once and holds every band in the copy. It then tries the two grid values from gridAround, pins the parameter on the moved band and runs OneBandIterations of the fit. The cheaper value is kept, but only for that one band. Afterwards the band's held flags are restored, and run() sets the parameter held and refits everything with RefitIterations. So the neighbours only react after the choice is made. A frequency step they could have covered is still judged as though they could not move. Also, the trial copy is reused, so the second grid value starts from wherever the first one left the trial.

I don't want to simply free all bands for every parameter. Gain and Q steps are small enough that band-alone judging works. Even for frequency, band-alone judging sometimes finds a grid-reachable response again more surely. So I'm adding a FrequencyTrial choice to the constructor: BandAlone or AllFree. othersMoveFor(parameter) is true only for frequency under AllFree. In that case the other bands are not held, the trial runs RefitIterations, and the winning trial replaces the whole of m_bands. The later refit in run() is then skipped, because the trial has already moved the others.

Each grid value should start from the same place, so I take a snapshot called before and build a fresh trial from it per value. The moved band's held flag for the parameter is now set inside the trial. It comes back with the accepted band or vector, so the restore at the end of placeOnGrid and the separate set in run() go away. One thing needs a look: the loop can break early. If it breaks before any value is accepted, the band keeps its old state and held flags, and nothing marks the parameter held.

In GridFit::fit, both trials get rounded and polished. Each is scored with wish.squaredDeviation of the modelled group, and the lower one is kept, with BandAlone winning ties. Tests should check three things. First, the chosen grouping is never worse than BandAlone alone. Second, a case where a neighbour compensates for a frequency step gets a better result under AllFree. Third, the rounding of non-frequency parameters is unchanged between the two trials.